Exporting a picture hands whatever width and height the export options carry straight to the offscreen renderer. The dialog already caps each side, but nothing outside it does. Sizes outside the range an export supports should be refused with the existing message, the same limit everywhere.

Today OnExportPicture takes options->width and options->height and calls RenderOffscreen directly. It only reports "cannot be drawn here" when the returned QImage is null. The only bound lives inside the dialog code, a file-local kMaxPictureSide of 4096 used for the spin boxes' range of 1 to that value. Options that come any other way reach the renderer unchecked, probably the proposed defaults or a caller that bypasses the dialog. These can be zero, negative or huge, and whether RenderOffscreen fails cleanly on them is not something I want to depend on. I move the limit onto ExportOptions as kMaxSide so the dialog and the view share one number. Then I check each side against 1 through kMaxSide before rendering, and substitute a null QImage when either side is out of range, so the existing message path handles it.

Edge cases are 0, 1, kMaxSide and kMaxSide + 1 on each side independently. The dialog's setRange has to use the shared constant. I also tidy the comment on kNeedsFigure. A test should confirm that out-of-range sizes never call the renderer and do produce the message, and that boundary sizes render.